Writes to $4011 do not change the DMC output right away. Today the value waits for the next expiry of the channel's output timer. Programs that play PCM by writing $4011 in a loop sound wrong, or lose writes. The write should set the DAC level at once, as on hardware.

Right now a $4011 write stores its low seven bits in `directLoad`. That value stays pending until `clockOutput` next runs, and only then is it copied into `level`. This causes two problems. First, the output lags by up to a whole timer period. Second, if a program makes two writes within one expiry, the first write is lost. `idle()` also has to treat a pending load as non-idle, which complicates `skip`. The simplest fix is for the write to assign `dmc.level` directly, still masked to seven bits, and to drop `directLoad` altogether. That removes the pending state. `idle()` reduces to `silence && bufferEmpty`, and `clockOutput` only handles the delta step when the channel is not silent. `level` is the DAC's input, so it is mixed whether the channel plays or not.

Dropping the field means updating everything else that refers to it. The serializer field goes, as does the Python binding, and state saved with the field probably won't load anymore. A test should check three things. A $4011 write must show in `level` before any timer expiry. Back-to-back writes must each take effect. Values above 127 must keep only their low seven bits.